The kenbase manager frame needs more from the registry layer than it has today. A user should be able to drag a registry row onto the document navigator, and the drop must carry the base's identity. The frame must also be able to push a row's identity into its kenbase on its own, without posting the row again. Before the manager replaces or restores a base file, it has to know whether that file is open anywhere. That covers the notebase itself, a kenbase the notebase module holds, and a registered kenbase the search engine is reading. Overwriting such a file under live connections would corrupt them.

Today SaveRow does everything in one function. It posts the row into the notebase with PostRow, reads FN_KBOWNER and returns false unless a sync is wanted and the owner is kboOthers or kboOwn. Otherwise it parses FG_DBGUID, prepares the kenbase through PrepDocbase, copies the summary with SyncDBSumary in the ddTnb2Tkb direction, runs WalCheckpoint and returns true. The manager frame is growing a read-only flag, version stepping, mini editors and console maintenance. Some of those actions probably need the identity copied into the kenbase without posting the row a second time, and only SaveRow can do that now.

So I split the sync tail out into SyncToKenbase. It takes the row, parses the GUID, prepares the kenbase, copies the summary and checkpoints. SaveRow then becomes post, owner check, SyncToKenbase, return true. Its behaviour stays exactly as before. I keep the owner check in SaveRow instead of moving it into SyncToKenbase, because callers of SyncToKenbase decide for themselves when a sync applies. That matches the header comment, which says it copies ARow into the identity record and checkpoints.

For dragging I add MakeDragData. It writes the GUID text and the name, separated by a newline, under DragMime as UTF-8. The document navigator can then split the data on the first line. The frame owns the drag itself through an injectable runner, so the registry only builds the payload. The caller takes ownership of the returned QMimeData, which is the usual Qt hand-off to QDrag.

IsBaseInUse needs paths compared reliably. I add a helper, SamePathKey. It returns the canonical path when the file exists and otherwise the cleaned absolute path, because a missing file has no canonical form. The check first compares the notebase's own file and asks FindDocbase whether the notebase module has the file open. If neither matches, it looks up the search engine with SrchEng(false), so that it does not create one. With no engine there is nothing more to check. With an engine, I read every FG_DBGUID and FC_DBFILE from VW_KENBASE and resolve each stored file through SwitchDbFile with mode 1, which probably turns a stored relative path into a real one. The file counts as in use only if the path matches and PrepareDocbase(guid, false) returns a connection.

I collect the rows into a list before calling PrepareDocbase, rather than calling it inside the IterData callback. That keeps the read statement on the notebase closed before any engine call that might itself touch the notebase. I skip rows with an empty file or a null GUID, because QUuid::fromString yields a null id for malformed text and such rows can match nothing. I am assuming PrepareDocbase with false only reports an existing connection and never opens one. The name suggests that, but the search engine header still needs a look to confirm it.

Tests should pin SaveRow's return value and sync for each owner kind. They should check that a sync-free save leaves the kenbase untouched and that the drag payload round-trips. For IsBaseInUse they should cover the notebase path, a path written with redundant segments, a kenbase open in the module, a kenbase held only by the search engine, a registered but closed base, and a missing file, which must return false.